The store and composer test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, quoted includes are ordered differently from file to file, some files put their own header first and others do not, access specifiers sit at different indents, and short bodies and unbraced if/else branches are sometimes crammed onto one line. Running the project formatter over these tests therefore produces a large unrelated diff. Bring the test files into line with the formatter's output, with no change in behaviour, so that later edits carry no formatting noise.

In this mailbox test file, "StoreTestSupport.h" comes last among the quoted includes, after the store/ headers. The formatter sorts quoted includes by plain byte order, so a capital S comes before lowercase names such as base/Scramble.h, and it expects that header at the top of the block. The protected: label in the MailboxOps fixture is flush with the class keyword, but the formatter indents it by two. Three statements also pass the column limit: the dir.write call in SaveAsEmlReportsMissingData, the shownTexts expectation, and the paths vector in AddTakesOnlyEmlFiles. The limit is probably about 100 columns, judging by where the other files wrap.

Other test files have the same problems. Some put their main header, such as store/MailboxFile.h or composer/AddressBookFile.h, above the system includes instead of sorting it into the quoted block. PrintTo and bookHeader have one-line bodies. One has an if/else without braces on single lines. A lambda passed to runKilledAt is cut at an odd point. The INSTANTIATE_TEST_SUITE_P value list is packed into wide rows. Fixing these by hand invites drift, so I would rather run the formatter over every test file and accept its output unchanged. That leaves one rule set that can be checked, with no choices made case by case.

Everything here is whitespace and include order, so no assertion, literal or argument may change; I need to check that every wrapped string and initializer list keeps its contents. The one real risk is the new include order. StoreTestSupport.h, and in the other files MailboxFile.h, AddressBookFile.h and ComposerSettings.h, now come after gtest or before other headers. If any of them quietly relied on an earlier include, the build breaks, so each probably needs a look to confirm it includes what it uses. The check is that all tests build and pass exactly as before, and that running the formatter again over these files changes nothing.